While a recording runs, the main window must keep its size. Today the app unmaximises a window that was already maximised when recording starts, which moves the Stop button away from where REC was clicked. A window maximised before recording should stay maximised. Only a new maximise made during the recording should be undone, and the window should not offer a maximise box while recording.

At present SetMaximiseAllowed(false) calls Maximize(false) whenever the frame is maximised. That shrinks a window that was maximised before recording, so Stop no longer sits where REC was. UndoMaximiseWhileRecording undoes every maximise notice while m_bMaximiseAllowed is false. The cause is the assumption that GTK cannot remove the maximise box, so undoing became the only guard. I will hide the box with a ShowMaximiseBox helper instead, and stop unmaximising. I also record in a new m_bMaximisedAtRecord whether the frame was maximised when recording began. Its notice can arrive late, so UndoMaximiseWhileRecording returns false when that flag is set.

A window manager may still maximise on a title double-click, so the undo path stays, and the header and interface comments need rewording. The test should keep REC and Stop at one place for both maximised and start-up sizes. With a window manager, it must first wait for it to catch up. Without one, the synthetic notice should count exactly one undo.